When a method run ends because of an idle stretch, the record of that stretch gets mixed up with the note of the step that ended the walk. Each note should keep its own meaning. The page's stop fact should still name the idle stretch whenever one ended the run.

Today the idle callback in runMethod writes methodIdleRow(first, last) into stopNote_ and then copies it into idleNote_. That gives stopNote_ two jobs: it holds the note of the step that ended the walk, and it also holds the idle stretch. methodPage then reads stopNote_ for facts.stop, falls back to the TextPageStopLimit text plus parsed_.limit when it is empty, and reads idleNote_ separately for facts.idleRow. I want stopNote_ to mean only the ending step's note. So the callback should set only idleNote_, and the table line it adds should use idleNote_ too.

With that done, methodPage would lose the idle stop unless it checks for it. So facts.stop should use the already-built idleRow when idleNote_ is not empty. Otherwise it uses stopNote_, and it falls back to the limit text only when both are empty. This keeps the page output the same for idle runs while untangling the fields. The member comments should be updated to match. Tests should cover an idle-ended run, where the stop equals the idle row and the table line is present only when tableWanted_. They should cover a step-ended run, which uses stopNote_. They should also cover a limit-ended run, which shows the limit text. Other readers of stopNote_ probably need a look too.